The header check in readSource compares a std::size_t loop index with QStringList::size(), which returns a signed qsizetype. That signed/unsigned comparison draws a compiler warning and can break builds that treat warnings as errors. The column lookup should compile cleanly and behave the same.

readSource builds a QStringList of eight wanted column names, from "ndb" to "cholesterol_mg". It looks each one up in the header and stores the positions in a std::array<qsizetype, 8>. The loop index is std::size_t because it indexes that array. It is already cast to qsizetype when it indexes the list. The trouble is only the loop bound: wanted.size() is qsizetype, so the compiler sees a signed/unsigned comparison. The list is a fixed, non-empty literal, so its size is never negative, and casting it to std::size_t is exact.

I could switch the index to qsizetype instead. That would move the casts onto at[i], which already works with std::size_t. Casting the bound is the smallest change. A test should still pin down that a header missing any wanted column gives the "manca la colonna" error, with line 1 and that column's name. It should also check that a complete header maps each column to its right index.